A reader that parses JSON text ahead of the general message reader needs to fill a fresh message from an object that is already open. It must stop cleanly, and leave the member unread, when a key it can't handle appears: an unknown key or a repeated field. That member then goes to the general reader so its rules stay the only ones that apply.

Today read_fields_impl opens the object itself with begin_object, then loops over keys. An unknown key goes to read_unknown_key, a field gets reset when needs_reset asks for it and is read by read_member, and the result is a bool. Nothing outside this file can start from an iterator that is already open. Nothing can tell "couldn't handle this member" apart from a real error. I'll pull the loop out into read_members, templated on a kStrict flag, which returns 1 for done, -1 for error and 0 to stop. In strict mode an unknown key returns 0 before read_unknown_key runs. A field seen for the second time, tracked by a second ResetSet called named, also returns 0. An error that is already set still returns -1.

read_fields_impl becomes a thin wrapper that calls the non-strict version, so its behaviour stays the same. The exported read_members_strictly first runs check_layout and passes fresh=true. It is declared in the header with the 1/-1/0 contract. The caller probably uses the new Mark and rewind on JsonTextSource to go back to the start. Tests should cover a duplicate key, an unknown key, and an ordinary object that parses in full.